Several windows share one remembered-devices list, but each window reads the list once at start and then writes back its own copy. A device chosen or forgotten in one window is silently undone when another window changes the list. Forgetting goes by row, so it can hit the wrong device once the lists differ. The "current" mark is a row number, so it can point at the wrong entry after a reorder. Every change should apply to the list as stored at that moment, a window should be able to show what others stored, and the current mark should follow the device itself. The menu should also show each entry's Ctrl+N shortcut.

Today the model calls load() once in its constructor and keeps m_entries from then on. remember() works on that copy: it finds the matching rows with sameBox, removes the extras, moves the first match to the top and sets m_current to 0. forget(int row) removes by position and adjusts m_current. store() then writes this window's whole list. m_current is a row index seeded from lastDeviceIp/lastDeviceId, and RowRole exposes positions to QML, including through the notAnswering proxy. With a second window on the same settings, the last writer wins. A row number from one window's menu means nothing once another window has reordered the store.

The store has to become the list. I'll split loading into a read() that returns entries without touching the model, and a sync() that rereads the store before every change. When the boxes differ from what the model holds, sync() resets the model to the stored list, and it carries over each box's answering flag because that flag is what this window heard, not something stored. I considered diffing rows to avoid the reset, but a reset only happens when another window really changed things, and it keeps the code simple. remember() and forget() each start with sync() and end with store(), so each writes the stored list plus one change. I'll also add an invokable reload() for the UI to call, for instance when a menu opens. switchTo in DeviceChoice should reload before it reads a position, so Ctrl+N picks what the menu would now show.

Identity replaces position. I'll drop sameBox for Box::sameAs, and m_current becomes a Box set through setCurrent(). CurrentRole then compares the entry with that box, so the mark survives any reorder. remember() also stops changing what is current, since that now belongs to DeviceChoice. forget() takes ip and id and removes every entry that is the same box. Forgetting the current box still leaves it current until another is chosen. RowRole gives way to ShortcutRole ("Ctrl+%1" from the row). When rows shift, a shared rowsChanged() refreshes label, shortcut and current for all rows and emits countChanged only if the count moved. In remember() I remove the matches and insert at the top rather than moving rows, because a menu built from the rows keeps its order only that way. Any overflow past kMax goes in one removal.

heard() runs on every discovery reply, so it must not reread the store each time. It marks answering on the loaded entries first. It calls sync() and writes only when an entry with the same id but a different ip needs to move, is not the current box, and usable() agrees. After the sync it recomputes which entries to move, because the list may have changed. Since read() now runs often, its warnings would repeat. I'll dedupe them in m_warned, capped at 2 * kMax lines. Settings::rememberedDevices should take kMax and report how many entries it passed over, giving one summary warning. The pre-list fallback from lastDevice* stays.

Around this, the header moves Entry out of the public API and at() returns a Box, with isAnswering() beside it and contains() in place of rowOf. DeviceChoice builds Boxes and calls setCurrent and remember. DeviceFollower listens for DeviceChoice::currentChanged instead of the host and settings signals. The QML still needs a look: it must move off row and forget(row) to shortcut and forget(ip, id).

Tests should use two models on one Settings. If each remembers a different box, both boxes must end up stored. Forgetting by ip and id must remove the right box after the other model reordered the list. CurrentRole must follow the box through reorders and a forget. Answering flags must survive a sync. heard() must write only on a real move and never move the current box. A malformed store must warn once per line across repeated reads, and trimming must keep kMax entries.